Several SDL-based test suites each start SDL video and open their own 320x240 screen, and they do it in different ways. Some guard against starting twice and some do not. When suites share one test program, this is fragile. Screen setup should happen one consistent way in every suite.

In this platform input test file, `PlatformInput::SetUpTestSuite` and the `PlatformPassthrough.EventsComeOutUntouched` test each call `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode(320, 240, 24, 0)` directly. The Font and Menu suites do something different. They check `SDL_WasInit` first, register `SDL_Quit` with atexit, and keep the screen in a static, because a second start after `SDL_Quit` leaks inside SDL. The shell input and loop suites are unguarded like this one. Whether the unguarded suites cause trouble probably depends on how the suites end up linked together. Either way, copying the guard into every suite would only spread the duplication.

I'll put the once-per-program startup in one shared helper under tests/support, `open_test_screen()`, which returns the screen. Every suite just asserts that it is non-null. The passthrough tests keep calling `platform_set_passthrough` themselves, since only the screen setup moves. Suites that used the returned surface, such as ShellLoop's `screen`, need a look to confirm they still get it where they need it. The helper should be safe to call repeatedly and should return the same surface each time. A test should pin that down.